Long-pressing (context tap) a skinned edit box does nothing: no menu appears, so on a touch device there is no way to cut, copy, paste, delete or select all. Show a popup menu with Cut, Copy, Paste, Delete and Select All. Gray out items that cannot apply, given the selection, whether the edit is read-only, and whether everything is already selected. Labels should be translatable.

Double-tap word selection is also wrong when tapping past the end of text that ends in a blank. For example, "ab " selects "ab " instead of leaving an empty selection at the end.

Today `on_context_up` calls `show_context_menu`, whose body is empty. The pieces it needs already exist on the control: `copy`, `copy_and_delete`, `paste` and `delete_selection`, plus `selection_low`/`selection_high` and the `readonly` flag. So the work is to build a `MenuEntry` tree, show it with `track_popup_menu` on the control's form at the tap point, and dispatch on the command string it returns. I'll keep the five items in a small table holding command id, fallback text, enabled state and whether a separator follows. That way the labels go through `translate_or` keyed by the command id, and the enable rules can be read at a glance.

The enable rules are these. Cut and Delete need a selection and a writable edit. Copy needs only a selection. Paste needs only writability. Select All needs non-empty text that is not already fully selected. The full-selection check uses low/high rather than anchor/caret, so a selection made backwards also counts as everything selected. Select All sets anchor to 0 and caret to `length()`, then invalidates.

The double-tap bug comes from the anchor walk. It clamps the anchor to `length() - 1` on the idea that a point past the end stands on the last character. With "ab " tapped at 3, that clamp puts the anchor on the trailing blank. The walk then backs over the blank and the word before it, and selects "ab " even though the caret stays at 3. The `text.empty()` guard existed only to make the clamp safe. Rather than add more special cases, I'll treat the end of the text as a non-blank that is never read, through a small `blank_at` helper that returns false at or beyond `length()`. With that, the clamp and the empty-text guard can both go. Tapping past the end of "ab " now stops right after the blank. An empty text leaves anchor 0. A leading blank in " ab" still moves the anchor to 1, and the existing "ab cd  ef" cases keep their results.

Tests should pin the new double-tap cases: " ab" at 0 gives 1/1, "ab " at 3 gives 3/3, and empty text gives 0/0. They should also check that every tap clicks. For the menu, they should check the enabled/grayed/separator pattern for empty, read-only, partial and fully selected (including backwards) cases, and that each chosen command acts on the text.